When the file list also shows the category, sorting by a column no longer keeps equal values in key order. The engine's plan then joins Category by its key between the scan and the sort, and we stop recognising it. A key join adds at most one row per row read, so the order holds. Sorts with the category shown should behave like those without it.

Today SortsRowsReadInTableOrder accepts only a two-step plan: a SCAN or a rowid SEARCH of one table, then "USE TEMP B-TREE FOR ORDER BY". Once Category is joined, the plan gets a middle step, "SEARCH TABLE Category AS C USING INTEGER PRIMARY KEY (rowid=?)", and the size check fails. Joining by integer primary key yields at most one row per outer row, so rows still come in the first table's order. I'll accept any number of middle steps, but only if each is an exact rowid=? primary-key search. Index searches stay rejected, since they can fan out or reorder. A History scan followed by a key search of MainFiles should report History. MainFiles scanned with a History_C2 index search must still fail. I'll also keep the last-step check.

The header comment needs to explain the joined tables. The key-sort tests get both cases added. The catalogue test needs a ShowCategory request with its fifteenth column. It also needs a check that columns 5, 12 and 14 plan as read in table order with the category joined.